Some charset converters don't behave the way the decoder expects when they meet bytes they cannot read. The clearest case is glibc's CP949, used for euc-kr and ks_c_5601-1987. Given A2 E8 (for example "ok \xa2\xe8" at the end of a body or encoded word), it moves past the pair before it reports failure. Text like this must still decode to valid UTF-8 and finish.

The pair should become a single U+FFFD, flagged as invalid, wherever it falls. Mail bodies, encoded words and records should all agree. Letters that windows-1258 and TCVN hold back must still appear at the end of the text.

The charset decoder streams text through iconv. It replaces unreadable input with U+FFFD and sets the invalid flag. The existing InvalidBytesBecomeReplacementCharacters cases cover converters that stop on the bad byte, such as Shift_JIS and UTF-16LE. Those converters leave the input pointer on the offending byte, so skipping forward one byte at a time and writing one U+FFFD per byte works. glibc's CP949 is different: for A2 E8 it consumes the whole pair and then returns failure. The replacement logic probably assumes the pointer is still on the bad byte. If so, it either drops a character that follows, or misjudges where the error is, or at the end of the text never settles and keeps going. I want to pin down the outcome whatever the cause turns out to be.

The behaviour I want is one U+FFFD per pair, not one per byte as Python gives. That holds at the end, in the middle, before a good character such as 가 (B0 A1), and twice in a row. If a bad byte like 0x80 comes straight after such a pair, the two should merge into one replacement, however the input is split across feeds. Converters that do stop at the bad byte must keep their one-per-byte behaviour, and ISO-8859-6 with A1 A1 is a good check of that. Whatever fix I make in the decoder has to keep both kinds of converter right. So the tests state outcomes, not mechanism.

Fixing CP949 alone isn't enough, because I don't know which other converters behave the same way. I'll add a sweep over every charset name the library accepts. For each name it feeds "ok " followed by every pair from 80 00 to FF FF. It then requires that feed and finish both return 1 and that the output is valid UTF-8. A runaway converter must not eat memory, so the write callback stops accepting output once the text passes 64 bytes. That makes the feed fail and the test report it. Since 128×256 pairs per name is slow, I'll split the names across eight parameterised instances with INSTANTIATE_TEST_SUITE_P over testing::Range so they can run in parallel. Each name also gets a one-shot mox_charset_to_utf8 call on the A2 E8 input, checked for validity and for a length of at most 64.

The sweep needs a UTF-8 check that doesn't share the library's own. The fuzz targets already have one in moxfuzz. I'll rename its namespace to moxtest, rename its guard to match, and make it usable by the tests as well. The fuzz targets that call moxfuzz::valid_utf8 then switch to moxtest::valid_utf8. I also need the list of every charset name for the tests. I should check how that list is produced so it stays in step with what the decoder accepts.

There is an edge case at the end of the text. windows-1258 and TCVN hold back the last letter in case a combining mark follows. If I change how finish handles errors, I must not lose that held letter. Tests should check that "Vi\xeat" gives "Viêt", that "a\xec" comes out as the composed "á", and that plain "abc" through TCVN5712-1 survives.

Finally, the same pair reaches users through other paths, and each one should show the single replacement. A text/plain euc-kr body, both at the end and before more text, must come out complete with MOX_DECODE_INVALID set. Encoded words with euc-kr and ks_c_5601-1987 Q-encoding of =A2=E8 need the same result. In records, the subject should read as U+FFFD and the body values should mark isEncodingProblem as true.